Packing an archive often ends slowly when a large file sits late in the entry order. Its work only starts once everything before it has been handed out, so near the end that one file runs alone while the other workers sit idle. I want large files to get going early so the workers stay busy until the end. The archive must come out exactly as it does today, with blocks in entry order, and memory use must not grow much from finished blocks waiting to be written.

Today build_archive creates one entry_task_t per entry and submits each with thread::submit_normal right after creating it, all in entry order. It then waits on the tasks in that same order and writes their output, so the archive layout follows the entries. The weakness is the submission order. A big file near the end of the list is queued last and then runs by itself after the rest have finished. To order the work by size I need each entry's size. path_entry_v2_t has no size, so I will add one and fill it in build_path_entries from the stat it already does, using 0 for directories.

My plan is to submit some large files first and then submit all tasks in entry order. The writing loop stays as it is, so the bytes in the archive do not change. I will not just sort every task by size. Blocks are still written in entry order, so a large file that finishes early keeps its finished blocks in memory until everything before it has been written. So only files of at least HEAD_START_MIN_SIZE (1 MiB) get a head start, biggest first, and their sizes come out of a HEAD_START_BUDGET of 128 MiB. A file bigger than the budget left is skipped, not treated as the end of the run, so smaller large files can still fit. The second pass submits every task again. That relies on submit_normal ignoring a task that is already queued, and I still need to check that in the thread code.

The stored size is only a hint taken at stat time. If a file changes before it is read, only the scheduling is affected. Tests should confirm that archives with a mix of large and small files still round-trip byte for byte and come out the same as before.